Two parsers carry their own copy of the same loop for reading variable-length quantities: the track parser's quantity() and TrackInput's varLength(). The sysex writer defines its own maximum delta as well. Reading and the limit should come from one shared place, so the parsers cannot drift apart.

Right now TrackParser::quantity() reads at most four bytes. For each one it shifts in the low seven bits and returns as soon as a byte has its high bit clear. If four continuation bytes go by, it falls through to fail(kDeltaValueError, pos_ - 1). TrackInput::varLength() has the same loop and ends in failMalformed(). Copies like these tend to drift, and the writer side carries its own kMaxDelta of 0x0FFFFFFF. I'll send both readers through vorn::readVarLength. It takes a callable that yields the next byte and returns an optional, and each caller keeps its own failure path when the optional is empty. kMaxDelta becomes an alias of vorn::kMaxVarLength.

Passing a byte-fetching lambda, and not a span, lets each parser keep its own byte() bounds checking and error reporting. The shared helper has to keep the four-byte cap and the most-significant-first order. Tests should cover a one-byte zero, the 0x0FFFFFFF upper value, and a four-continuation-byte input. That last case should still fail at pos_ - 1 here and in failMalformed() in TrackInput.